The explanations shown when a file or playlist cannot be used are still hard-coded English. Examples are "no such file", "permission denied", "it is text, not a recording", and the "line N names X: why" messages for playlists. They appear in message boxes even when the rest of the interface is in another language, so a non-English user sees mixed-language errors. These reasons should go through the same translation path as the rest of the user-facing text. Whole sentences, including line numbers and names, should be translatable as units, so each language can order the words naturally.

Right now `describe` maps each `FileProblem` to a literal English phrase. `why_no_recording` returns a literal when the first bytes read back from the file look like text. `why_unplayable` builds two messages by concatenation. One is "line " plus a number plus " makes it something else than a list of files". The other is "line " plus the entry's line, " names ", the target, ": " and the reason. None of this reaches the translation layer. The callers in the controller are being moved to `translated(UI_TEXT(...))`, and they embed `describe(...)` output inside their own translated sentences such as "Cannot open %1: %2". If I leave these helpers alone, the outer sentence gets translated and the inner reason stays English.

The fix is to wrap each reason phrase in `translated(UI_TEXT(...))`. The concatenated messages become single templates with `%1`, `%2`, `%3` placeholders, and the number, target and reason go in as arguments. I could translate only the fixed fragments ("line ", " names ") and keep concatenating. That ties every language to English word order and gives translators meaningless pieces, so whole-sentence templates are better. This matches how the controller code handles "Cannot save %1: %2".

For the nested case, `why` is already translated by the time it goes in as `%3`. It must not be translated a second time. It is passed as a plain argument, not as a template. The same holds for `entry.target`: it is a user path and could contain something like "%1". I should check that `translated` substitutes only into the template and does not rescan substituted text. The "it is larger than 1 MiB" phrase keeps the number inside the text. Translators can keep it, and `describe` still returns an empty string for `FileProblem::None`.

Tests should pin down that, with no translation catalog loaded, the produced strings are identical to the current English. That covers each `describe` value, the text-file case, the unsupported-line message with its line number, and the "line %1 names %2: %3" message with the nested-playlist reason. A target containing a percent sign should come out verbatim. This file also needs the translation header included.